Hex-digit parsing is written out by hand in several readers: the OpenDocument style parser, the EPUB percent decoder, and the XML entity decoder. Each copy repeats the same range checks. One shared hex-digit helper should replace them, so that the readers behave the same way and later fixes land in one place.

In the OpenDocument styles file, HexPair turns each char16_t into a digit with its own chained ternary. The ternary covers '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else. The loop then ANDs `digit >= 0` into `valid`, accumulates `std::max(digit, 0)`, and throws ConversionError if `valid` is false. That loop already handles a -1 sentinel, so I swap only the digit lookup for the shared HexDigitValue, which the EPUB reader and the entity decoder also use. It is declared in the ASCII helpers, so I include "core/Ascii.h". I also include "core/Numbers.h" here, as the DOCX reader does, since shared numeric helpers now live there. While I'm in the file, I re-align the continuation line of the throw.

The behaviour has to stay exactly as it is, and that depends on HexDigitValue returning a negative value for anything that is not a hex digit, including non-ASCII code units. A test should check that HexPair("1A") is 26 and that lowercase gives the same result. It should also check that an empty pair and a pair such as "G1" or one with a non-ASCII character still throw ConversionError.